Pressing Escape in the main window should close it, unless a rename in place is under way, in which case Escape should only cancel the rename. Today Escape can sometimes do nothing at all. It should behave predictably, and the handling should not duplicate what the item editor already does.

Today the window's Escape shortcut calls EscapePressed. That asks TV->CancelEdit() first and only closes the window when it returns false. CancelEdit returns true whenever Editing() reports EditingState. It closes the editor only if the focus widget is inside the tree. So if the tree is in editing state while focus sits elsewhere, Escape is swallowed: nothing is reverted and the window stays open. The whole path is probably redundant anyway. While a rename is active, the item editor takes Escape before any window shortcut and reverts the edit itself, so the shortcut should not fire then.

I plan to connect the shortcut straight to QWidget::close. I will drop EscapePressed from the window and CancelEdit from the tree, along with their declarations. Editing() stays. I still need to confirm that the editor really takes Escape first with Qt::WindowShortcut context, and that nothing else calls CancelEdit. A test should check two things: Escape during a rename keeps the old name and leaves the window open, and Escape with no rename closes it.